When transforming large arrays of 3-float rows with streaming (non-temporal) output, the input loads stall on memory because the stores bypass the caches. The streamed path of the SSE2 row transform should keep its input arriving in time, improving throughput on big batches.

In transform_rows under __SSE2__, the rows4 loop handles four rows at a time. It splits the interleaved x/y/z input with rows3::split and computes rx and the other outputs with multiply-adds against m0, m4, m8. When stream is true, the store lambda probably writes non-temporal. That leaves the loads as the only thing touching the cache, and on big inputs each group of four rows waits on memory. I want to issue a software prefetch a fixed distance ahead, only on the streamed path, because that is where the loads are exposed. NTA fits as the hint: the input is read once, so it should not evict useful data. I'll use 512 rows, which is 6 KB at 12 bytes per row, as a single named constant.

The guard i + kAhead < n keeps the prefetch address inside the input array. A prefetch past the end would not fault, but computing the pointer there is still undefined behaviour. Rows that do not fill a group of four run through a tail path, and I leave that untouched. Results must not change. A test should compare streamed and non-streamed output across sizes below, at, and just above kAhead, plus counts that are not multiples of four.